In the simulated USB bus, a request that is still pending when the device is unplugged can apparently be answered if the device is replugged before the request's call runs. A request pending across an unplug should stay lost: it should complete as device-not-connected and never reach the function.

The neighbouring test, UnplugFailsPendingAndNewRequestsUntilReplug, covers pending requests failing while the device is absent. It does not cover a quick unplug followed by replug with the clock not yet settled. If the bus only looks at whether the device is present when the queued call finally runs, a replug in between makes the old request look valid. That request would then be delivered to the function even though the device it was sent to is gone. The fix probably needs the bus to tie each pending request to the connection it was started under, for example with a connection generation or by failing pending requests at unplug time. A presence check at completion is what the code seems to invite, but it cannot tell a new connection from the old one.

The test starts a GET_STATUS request, unplugs, replugs, then settles the clock. It checks that the request is done and has STATUS_DEVICE_NOT_CONNECTED as its status. It also checks that the header status is BusStatus::deviceGone and that the function's log is empty, so the request was never handed to the device.